Delimiter detection for imported CSV/TSV text picks the wrong separator in some files. A semicolon inside a quoted CSV field can win over the comma. A tab-separated file whose fields contain semicolons can be split on semicolons. Such files should import with their real delimiter.

Today DetectDelimited parses the first 50 records with each candidate delimiter and scores each by three things in order. First is how many records share the most common field count of two or more. Next, whether that count is two. Last, fewer fields starting with a blank. Splitting on a semicolon that sits inside a quoted comma field cuts the quoted field in half. That leaves bare quotes in unquoted text, but the score never sees them, so the semicolon split can tie or win. I'll let ParseRecords count quotes it passes over in its unquoted-text loop through an optional out-pointer, defaulting to nullptr so other callers are untouched. That stray count goes into the score key ranked above blanks. A stray quote is cheap to count during parsing and is a direct sign of a quoted field that was cut in the middle.

Tab data needs a stronger rule. If the tab split gives every record the same field count of two or more, I'll choose tab at once rather than comparing scores. Tabs rarely occur in ordinary words, so semicolons inside the fields shouldn't outvote it. Empty record lists must not trigger this. Tests should pin a CSV line ending in a quoted field that holds "  x; y", which should resolve to comma. They should also pin a TSV line "\t  x;y", which should resolve to tab.